The make-installer tests need tightening. The refusal test's name promises that a refused or failed run leaves nothing behind, yet only the final "write fails half-way" case checks that. That case also depends on the packed output growing past a 1 MiB file-size limit, and its input is highly compressible text, so it is not clear the limit is ever reached. The layout and unzip/zipinfo checks repeat what the end-to-end scenarios already cover. What is wanted is one focused test of refusals and failures. After every case, the output directory should hold only the earlier installer, unchanged.

Right now a `MakeInstaller` fixture builds a bundle in `SetUp` whose member is decimal numbers, one per line, grown until it passes 5<<19 bytes. It also builds an agent zip. Two tests use the fixture. The first packs with and without `--zip64`, runs the result, runs `unzip -t` and `unzip -p`, and looks for several `zipinfo -v` strings. The second loops over the refusal argument lists and checks each for a non-zero exit and a "make-installer: " prefix on stderr. Only after that loop does it run the packer under `ulimit -f 2048`. Only that run is checked for an exit code of 1, the exact "cannot write … File too large" message, a single entry in the output directory, and the earlier installer surviving.

That split is the problem. A refusal that left a temporary file or a half-written `setup.run` in the directory would only be caught by the checks after the last run, with nothing naming the case that did it. The ulimit case is also weaker than it looks. `zip` deflates its members, and a column of numbers compresses well. The bundle on disk, and so the installer, may not reach 1 MiB, and then the half-way write never fails. The old comment was about the member size relative to the packer's 1 MiB read piece, not about the archive size.

So I'll fill the bundle with 2 MiB of pseudorandom bytes from a small LCG, keeping the top byte of each step. Deflate can't shrink that, so the bundle zip stays around 2 MiB. The output then goes past the 1 MiB limit partway through copying the bundle, with SIGXFSZ ignored so `write` returns an error. The truncated zip becomes the first 1 MiB of that bundle, which cuts through member data and leaves no central directory.

I'd rather not keep the fixture or a separate `pack` helper for a single test. I'll fold the ulimit run into the refusal list as its last entry. Its first element is marked by a leading "ulimit", stripped out, and spliced into the `sh -c` wrapper. Every case then goes through the same checks: non-zero exit, the stderr prefix, exactly one entry in the output directory, and `output` still reading "an earlier installer". I'll check the contents with `EXPECT_TRUE` and tag the failure with `arguments[5]`, the first argument after the five-element wrapper, which names the case. That avoids printing a possibly large file. I'm dropping the exact exit code 1 and the exact "File too large" text. The prefix plus the unchanged directory is what matters here, and tying the test to one strerror wording buys little. The agent zip goes away because no refusal needs a valid one.

The layout test goes too. The opening comment will say that what make-installer writes is read by the real unzip in the end-to-end scenarios. I still need to check that those scenarios exercise both the plain and `--zip64` outputs and the `unzip -t` cleanliness before I rely on that. Alongside this, the shared test support is being trimmed (`ScopedEnvironment` goes, `waitUntil` sleeps with `usleep`). I should confirm nothing else in this file used what is removed.

A few edge cases. The "no dir/setup.run" case writes elsewhere, so the one-entry check on `out` must still hold. The `out` directory given as the bundle argument must not create anything in `out`. With `--bogus` or a missing output argument, the packer should exit before touching the filesystem. The test pins all of that down uniformly.